The My Practice window is a drawn picture, so screen readers get nothing useful from it. Its close button is a skinned picture button with no name. The window itself has no spoken name. The streak, the line about lucid nights and the weeks of the chart exist only as pixels. Blind and low-vision users should be able to open My Practice and hear a name for the window, then read its content as text, one line each. The x button should be announced as "Close". This should match what the reality-check popup, the morning question and the about box are getting, and it needs to be translatable.

Right now the practice window's dialog procedure ignores WM_GETOBJECT, so a screen reader falls back to the standard object for a dialog whose whole face is one painted bitmap. LayOut attaches the close button with AttachButton but gives it no accessible name. The control has no readable caption, so its name is probably empty or meaningless. The summary data that Paint turns into pixels, g_summary, is already in memory, and that is the information a reader needs.

I'll do what the other popups do. I handle WM_GETOBJECT in PracticeProc by storing the result of AnswerAccessibleObject in DWLP_MSGRESULT and returning TRUE. I pass it a describe callback that fills AccessibleFacts. The name is the translated "My Practice", and the lines come from PracticeReading(g_summary, DayLabel). Turning the summary into lines goes into that separate reading function. It uses the same DayLabel the chart uses, so the spoken weeks match the drawn ones, and it can be tested without a window. I leave the role alone, unlike the reality check and morning question, which set ROLE_SYSTEM_ALERT. This window is something the user opens deliberately, so it shouldn't be an alert. For the same reason I don't announce it on open.

For the button, I call SetControlName on IDC_PRACTICE_CLOSE with Tr("Close") inside LayOut, right after AttachButton. LayOut runs again when the DPI or layout changes, and the name has to survive those rebuilds. The about box reuses the same "Close" string, so the translator comments should name both places. The file needs oleacc.h and the new includes. Tests should check that PracticeReading gives one line each for the streak, the lucid-night line and every chart week, in order. They should also check that an empty summary still produces sensible lines.